The job-graph scheduler, where each worker slot pulls ready jobs under a shared lock, scales badly on virtual machines. A slot that blocks on the lock, or sleeps while it waits for another job to end, lets its processor go idle. The host can then take that processor back, and getting it back takes milliseconds. The slot then returns only after the other slots have already done its share of the search. Slots should stay responsive across the short gaps inside a stage, so that every slot keeps doing its share even on a VM.

Right now, in run_job_graph, each slot takes the mutex with a plain blocking lock when it starts and again after every job it works. When nothing is ready, it yields for up to 200 microseconds, watching the ended counter. After that it blocks on the mutex and then on the condition variable. Both blocking points can put the thread to sleep. A stage's serial part, done under the lock, and its jobs take well under a couple of milliseconds. So a slot that sleeps through one of them pays a virtual-machine wake-up that costs far more than the wait itself, and it comes back after the stage is already over.

I'll make the spin window a single constant of 2 ms and use it in two places. The first is the existing wait for a job to end, in place of the 200 µs. The second is a new helper that tries the lock in a yield loop and only falls back to a blocking lock once the window has passed. That means building the unique_lock with defer_lock at slot start and using the helper at all three places that now take the lock. Spinning for the whole stage would burn CPU without limit, and blocking at once is the problem itself, so a bounded spin is the middle ground. Past the window the code still blocks, so long idle periods don't burn a core. The condition-variable wait stays as it is. Its predicate checks over and ended, so a job that ended during the spin makes it return at once.

A few things need checking. try_lock on a deferred unique_lock must leave it owned when it succeeds. The fallback lock() has to be reached only when the lock is not already held. Notifications still happen under the lock. A test should run a graph with many short dependent stages on several slots. It should check that every job runs exactly once, that the graph ends, and that results match a run with one slot.